TCellGrid's header declares about fifteen std::function event aliases and a flat list of On... members, which crowds the class. Its events should be grouped under their own header and a single Events member. The form that wires up CellGrid1 has to keep building, and its alignment and click handlers must keep behaving as they do now.

Today the grid's header defines every event type inline: TNotifyEvent, TClickCellEvent, TGridAlignEvent, and so on. The class carries each one as a public member, such as OnGetAlignment and OnClickCell. LoadCellGrid1 assigns two lambdas straight onto those members. One forwards the alignment query to CellGrid1GetAlignment, and the other forwards clicks to CellGrid1ClickCell. Now that the events live in a separate grid_events header and are reached through grid.Events, these direct assignments no longer compile.

The fix here is small. I point both assignments at grid.Events.OnGetAlignment and grid.Events.OnClickCell and leave the lambda signatures and bodies exactly as they are. The const sender on the alignment event and the row-then-column argument order stay the same, so the handlers behave identically. I could keep forwarding members on TCellGrid, but that would keep the clutter this move is meant to remove. Every other place that assigns a grid event probably needs the same rename, including the painter and input tests. Those tests already cover alignment and click behaviour, so they only need to keep passing with the new member path.